The humoral grid evaluation depends on the mutable chart state and on its cached PlanetSigns array, which must be refreshed from the longitudes before any counting. Make it work from the immutable chart, like the other display evaluations, so that it no longer relies on a stale or unrefreshed cache.

Today EvaluateHumoralAttribution takes an engine::ChartState and passes chart.PlanetSigns straight into EvaluateHumoral. That means callers have to refresh PlanetSigns 1..7 from the longitudes first, which the cloth header's RefreshClassicalPlanetSigns did for the seasonal cloth and the humoral grids. The engine is moving to a read-only engine::Chart without that cache: receptions now return their tables instead of writing into the chart, and the cloth, aspect, sheet and ring code take the new type. So this header has to follow. I'll switch the include to engine/chart.h and change the signature to take a const engine::Chart&. The counting core, EvaluateHumoral on a 24-entry sign array, stays as it is, so the printable sheets can keep reusing it.

For the body, I'll use the cloth header's ClassicalPlanetSigns(chart) rather than write a second sign derivation. That keeps both grids counting the same signs at entries 1..7. The header comments lose their mention of chart.PlanetSigns. A test should check that a chart with known longitudes gives the expected element counts and season counts. It should also check that the qualities still add up to 14.